This test-support file for the setup driver carries its own private recursive folder remover, used whenever a distribution scratch folder is cleaned before use or torn down afterwards. Other test helpers need the same kind of removal, and keeping a separate hand-written copy in each place invites them to drift apart in how they handle read-only files and nested folders. The scratch-folder cleanup here should rely on the project's shared test-support helper for this, so all tests clear scratch folders the same way while behaving exactly as they do now.

Right now the file defines a RemoveTreeOf function that walks a folder with FindFirstFileA and FindNextFileA. It skips "." and "..", recurses into subfolders, clears attributes to FILE_ATTRIBUTE_NORMAL before DeleteFileA on each file, and finally calls RemoveDirectoryA on the folder itself. Four places call it: the Distribution constructor clears folder_ before MakeFolders, the destructor removes folder_ unless it is being kept for a look, FreshScratchFolder clears the named folder, and the exported RemoveTree simply forwards to it.

The need is duplication, not a bug. A shared scratch-folder helper already exists, or is being made, in the test support area, and the screen capture code is going through the same kind of consolidation, swapping its local GDI wrappers for the common scoped handle classes. So I will include tests/support/win32_scratch_folder.h, delete RemoveTreeOf, and point all four call sites at Win32ScratchFolder::RemoveTree. I considered making the exported RemoveTree the single local entry point and routing the others through it, but that keeps a second layer of indirection inside this file for no gain. Calling the shared function directly is clearer.

I still need to check that the shared RemoveTree matches what the local code did. It has to tolerate a path that does not exist yet, since the constructor and FreshScratchFolder call it before the folder is created. It has to clear read-only attributes before deleting files, and it has to remove nested subfolders. If any of that differs, setup runs that leave read-only files behind could start failing the cleanup, or a stale folder from an earlier run could survive.

The existing tests that build a Distribution and use FreshScratchFolder already exercise this path. Something worth pinning down is a scratch folder that contains a nested subfolder with a read-only file: it should be fully gone after RemoveTree, and calling RemoveTree on a missing path should be a quiet no-op.